Resolving original paths for deleted files is slow on large volumes. Each folder name on a row's path is converted from UTF-16 to UTF-8 every time a path is built, so one folder holding many deleted files gets converted again and again. Names should be converted once, path building should cost less per row, and the output must stay exactly the same.

Today `Note` appends each directory name as UTF-16 into `m_names`, and `Resolve` calls `ntfs::Utf16ToUtf8` on every folder it walks past, once per lookup. With thousands of rows under the same folders, that conversion is repeated for the same names over and over. I will convert once in `Note`, store `m_names` as a UTF-8 `std::string`, and have `Resolve` build each folder string straight from an offset and length into that buffer. I could cache converted strings per entry, but a single contiguous buffer keeps memory flat and needs no extra bookkeeping. The stored length is now in UTF-8 bytes, and one UTF-16 unit can take up to three bytes. A name near the current 65535-unit limit could then exceed 16 bits, so `NameLength` in the header becomes `uint32_t`. The per-name length cap goes away, and the only bound left is that the total buffer stays within `uint32_t` for `NameOffset`.

Separately, the collector will keep the last resolved parent and reuse it, since files of one folder tend to sit together in the MFT. A test should check that resolved paths match the old UTF-8 output for non-ASCII names, including surrogate pairs, and that the broken and root results are unchanged.